The editor now opens the database editing dialogs, but the list of dialogs that editor.exe is expected to carry does not include them. The check on editor.exe therefore does not vouch for these screens. They should be listed alongside the stage and palette dialogs, so that a missing or broken database dialog resource gets caught.

The header keeps kEditorDialogs, an array of dialog IDs that a test checks on editor.exe. The comment says any dialog the code opens belongs there. Today it lists only the stage, palette, group, input and message dialogs, drawn from the controls and shell resource headers. The database editor now opens its own dialogs: anime set, anime, bitmap chara, sword type, effect, chara effect, screen effect, picture, sound, BGM, anime pattern, sword position and effect frame. None of these are listed, so the test does not check them.

I'll include editor/database/app/database_res.h and append the thirteen IDD_DB_* constants. Listing them is better than letting the test search the binary for every dialog, because the list states which dialogs the code actually opens. The comment below the array keeps things like the world map out on purpose. I should still confirm that the database_res.h names match what the database code calls, and that each of them really opens now. The test should then fail if any of these resources is missing from editor.exe.